When the character list and the picture disagree in count, the preview throws the list away and shows every glyph box without a character. The user then cannot tell where the list and the picture part, which is exactly what they need to find. The preview should keep each glyph paired with its character and code as far as both go. Glyphs past the end of the list should still be drawn as boxes, but without a code label, since they have none. The status line should keep showing the count mismatch, and convert should still write nothing.

Today `cut_for_display` watches for `VELLICOR_DETAIL_CHARS_COUNT`. When it sees it, and a list was given, it cuts a second time without the list and swaps in those glyphs. The failure and its message stay, but every pairing is lost: the user sees 94 anonymous boxes. If the cut itself reports its glyphs paired as far as list and picture both go, the extra ones come back flagged `unpaired`, with code 0 and an empty character. The second cut is then pointless, and `cut_for_display` can simply return `source.cut(request)`.

Once that happens, the view receives glyphs whose code is 0 and means nothing. Above each box the view draws a label holding the glyph's code. Drawn for an unpaired glyph, that label would put a misleading "0" above a box that has no character. I could read code 0 alone as "no label", but a glyph may well have a genuine code 0. So I key the decision on the explicit `unpaired` flag and still draw the box in its usual colour, because the box is what marks the spot where the list ran out.

The widget test should copy the real data. I take `strip_glyphs()`, mark the first glyph unpaired with code 0, and pass the glyphs to `set_glyphs`. I grab the viewport and check the band from the top down to the box. That band runs one zoom step wider than the box on each side, since the label can spill past it. For the unpaired glyph the band must hold nothing but background, which I take as the colour of the top-left margin pixel. For a paired glyph (index 2) the same band must hold marks. The left column of the unpaired box must still show `box_colour(0)`. The helper that scans an area clamps it to the grab, so a box near the edge, whose widened band would start left of x = 0, cannot read outside the image.

The cut-level test changes alongside. With one character short, the first 93 glyphs keep their characters and codes starting at 33, and the last glyph is unpaired and empty. With one character too many, every glyph has its character and none is unpaired. The mismatch message stays in the status line either way, and convert still refuses.